Every time a transition is searched, disabled or given a new event, the kernel makes virtual calls to ask it about output space, priority and firing weight. Generated transition classes never change these answers, so for them the calls only repeat what the kernel already knows. The kernel should give those answers itself for such classes, so that hot paths do less work. Hand-written transitions that supply their own space check, priority or weight must still be asked each time, and their answers must win.

Right now `Binding::init` calls `t->getPriority()` and `t->getFiringWeight()` for every new event. `checkSpace()` is called in `bindFirstCombination`, `getAvailableBindingList` and `couldDisableNotify`. All of these are virtual, even though the transition already holds `priority`, `firingWeight` and `outputsUnlimited` as members. For a generated class the virtual answers come from exactly that data, so the indirection is pure overhead on the busiest paths.

I can't just cache the answers at start-up for every transition. A hand-written override may answer differently over time, for example with a weight that depends on marking. Comparing member-function addresses to detect an override isn't portable C++ either. So the class should declare it once, through a virtual asked in `startup()` next to `hasGlobalGuard()`. Its answer is stored in a flag, and the default is false, so existing subclasses behave as before.

With the flag set, priority and weight come straight from the members. Space is answered at once only when no output place has a capacity. Otherwise `checkSpace()` is still called, because the kernel's own check has real work to do. Small inline helpers keep the three call sites and `Binding::init` short. The code generator probably needs to emit the override returning true, and that still needs a look.

The test needs a transition built with priority 2 and weight 3.0 whose overrides return 7, 0.5 and a counted space answer. It runs once with the flag on and once with it off. I check the event's priority and weight, and that `checkSpace` is called zero times or once. Then I set its space to false and call `couldDisableNotify`. The event should go only when the class's own check is in force, and stay when the kernel answers for unlimited outputs.